The object editor's headers name engine types such as TObjectPathInfo, PathPose, Vector3f and TAmpelGroup without qualification, so they build only while those names are visible unqualified inside zarv::tools::objedit. They should name them by their engine namespace, so that the editor keeps compiling once that visibility goes away.

This path-editing header declares TPathList as a vector of TObjectPathInfo, FirstNewPath as returning one, and CompleteTargetOf as returning PathPose, all without qualification inside zarv::tools::objedit. That compiles only while something brings the engine names into scope. Probably a using-directive or aliases reach these headers indirectly, which makes each header depend on its include order and leaks engine names into the tool namespace. I want every header to say engine:: explicitly, so it compiles on its own and the names cannot be mistaken for editor types.

I could put a using-declaration at the top of each header instead. That would still push the names into every file that includes it. Writing engine:: at each use keeps the declarations honest. The same has to happen across the other objedit headers: the marker, complete-solver, path-tab, pick, path-display, light-edit and ampel-window declarations. A few long signatures need rewrapping. Behaviour does not change. The real check is building every objedit header in isolation after the implicit engine visibility is removed, and I still need to look at the .cpp files for unqualified uses.